A window placement read back from the INI file can come from another screen or from a hand-edited file. Today it is applied exactly as written, so a window can open off screen, larger than the screen, or minimized and out of sight. The window is then lost to the user. This is worse when a procedure waits on a window opened over another one.

Restored placements should stay inside the screen's available area, and a fixed-size window should keep its designed size. A window opened over another should never come back minimized. A placement that already fits should be set unchanged.

Today `set_placement` takes whatever `WindowPlacement` it is given. It only marks `ChangedPlacement`, apart from the sanity limits it already applies. It knows nothing about the screen the window will land on.

I want a separate `restore_placement` for placements loaded from storage. Live programmatic placement should keep its current behaviour. The new path does four things, then hands off to `set_placement`:
- For a non-resizable description, it drops the width and height.
- If any other window is in `Core::open_windows`, it clears a minimize request.
- It asks the backend for the available area at the saved point, or with no point if x or y is missing.
- It shrinks the size to fit that area, runs it through `limited_width` and `limited_height`, and clamps x and y so the window sits inside.

Edge cases:
- When the backend gives no area, or an empty one, the placement passes through as is.
- An area smaller than the window pins it at the area's origin, via `std::max` on the upper bound.
- I only write a width or height back when one was given or the clamped value differs from the normal size. That way an in-range placement stays untouched.

The backend needs an `available_area` hook:
- The headless backend returns a settable rect.
- Qt should subtract the frame.

Tests should cover cutting the size, moving the window back in, fixed frames, minimize over another window, and pass-through.